Highlighting short lines in grammars with large patterns, such as C++ and, to a lesser degree, JavaScript, costs far more than it should. Today the scanner tries every pattern across the rest of the line. Short one-liners in these languages should highlight noticeably faster, with the same output as now.

Today OnigScanner holds its patterns_ and a single region_. To find the earliest match it searches each pattern from the start position to the line's end and keeps that pattern's match. Kept matches pay off on the next steps and for other scanners that share the pattern. But C++'s patterns are hundreds of bytes long on average, and most of them match nowhere on a given line, so each one is tried at every position of the line. I will add a second path: an Oniguruma regset (OnigRegSetStruct, forward-declared like the other Oniguruma types so its UChar stays out of ICU files) that tries all patterns at each position in turn and stops at the first position that matches.

I only build the set when the mean pattern length reaches a threshold, and only search with it on lines under a byte limit. For small patterns the kept matches save more. If onig_regset_new fails, set_ stays null and the old path runs. The regexes belong to the PatternTable, so the destructor has to replace each one in the set with null before onig_regset_free. A test should check that tokens match the per-pattern path, including groups that took no part in the match, and that the retry limit and budget errors still propagate.